The timeline and multi-source export commands each wrap the progress line in their own copy of the same thread-safe "sources" progress callback. Jobs running side by side should share one place that shows their progress one job at a time and never cancels, so the two commands cannot drift apart.

Today RunTimeline and ExportMany each build an identical callback. They make a local std::mutex, take line.Sink(), and set the options' Progress to a lambda that locks the mutex and forwards {done, total, "sources"} to the sink. The lock is there because sources are read by jobs side by side, so the callback can be called from several threads at once. Having the same code twice means a third command, or a fix to one copy, can easily miss the other.

I want ProgressLine to own this. It gets a method that returns a std::function<bool(size_t, size_t)>. That function locks a member mutex, calls Show with "sources", and returns true. A mutex member is better than keeping the mutex in each caller, because the line it guards lives in ProgressLine. It also means callers can no longer forget the lock.

The header needs <functional> and <mutex>, and both callers can drop <mutex>. The returned function captures this, so it must not outlive the line. Both callers keep the line in scope around the write, which meets that.

A test should call the sink from several threads and check two things: every call returns true, and the output is never interleaved.